When an install stops a service, and the stop also takes down the services that depend on it, a later rollback should leave the machine as it was. It should start the service again and also every dependent that the stop brought down. This must work from the undo records alone, because the process that ran the stop may be gone. A rollback that restarts only the service itself, or nothing, leaves dependent services stopped.

`UndoRecord::undo` switches on the record's state. In the `State::Unchanged` branch it logs that the thing "was not changed: nothing to undo" and returns straight away. So anything the function does after the switch never runs for such a record. I need to check what follows the switch. Probably that is where the dependents recorded by a stop get started again. An early return skips them even when the stop really did take other services down. Making that branch `break` instead of `return` lets it fall through to the shared tail. The log line stays as it is. I prefer this to copying the dependent restart into the branch, so there is one place that brings dependents back, whatever the record's state. I still need to confirm the tail does nothing unwanted for a record that truly changed nothing.

The test should use the `ServiceDependencies` fixture with a faked neighbour graph. S has dependents A and B, and A has dependent D. D and B are started first, so the stop has real dependents to take along. Inside an `UndoJournal::Scope`, a StartStopService action stops S through `executeList`. Then I assert that S, A, B and D are all stopped. After `journal.rollBack(session)`, all four must be running. That checks the whole chain, including D, which depends on S only through A, and it uses only the journal.

More tests now create journal run folders. The `Rollback` fixture should remove its journal in its destructor, probably so runs do not leave folders behind. The new test may need the same cleanup; I still need to check that.